When a REST request to an array fails, callers of the transport only get a false return and maybe the body. They cannot tell a transport failure from the array's error answer. A diagnostic command needs this to explain why an array check failed. The transport should report, for the last request, why it failed, the HTTP status, and the body of the answer.

Today KXSnapRESTAPI sends requests through sendReq, which returns a bool and fills the output string. The HTTP client underneath already knows more: its last error text, the HTTP status and the raw response. None of that reaches the caller. I want to expose it through three small accessors: lastFailure from GetLastError, lastHttpStatus from GetHttpStatus, and lastResponseBody from GetHttpResponse. The body is read with strnlen over the returned length, and a null pointer becomes an empty string. I am not folding these into the bool return or the existing error strings. Keeping them as separate queries leaves every caller of get, post, del and patch as it is. The check-array tool can then say whether the array answered 500, rejected the token, or never answered. When no answer comes, the status is 0.

The test logs in to a FlashArray. After login it pins an empty failure and status 200. It then queues a reply with status 500 and an error body and runs get on the array. After that, lastFailure should be "HTTP status 500" and lastHttpStatus 500, and lastResponseBody should hold the body unchanged. That exact failure text depends on the fake HTTP client and the real client wording it the same way, so I still need to check that.